The shared test helper for the web windows (bookmark organiser and RSS reader) has grown repetitive. The folder-name and bookmark-entry dialog answerers are two near-identical blocks that fill in a line edit or two and press a button. There is also a child-lookup helper that the trimmed-down window tests no longer seem to need. The helper should be shorter and keep one path for answering these dialogs, while behaving exactly as before: name or title and address entered, then OK or Cancel pressed.

Today `NextFolderName` takes `FolderForm.get()` and registers a `WhenShown` callback. The callback sets "Edit1" to the name and clicks "BitBtn1" on OK or "BitBtn2" on cancel. `NextEntry` does the same on `ItemForm.get()`. It sets "Edit1" to the title and "Edit2" to the address, and always clicks "BitBtn1". Apart from the dialog, the second field and the choice of button, the two bodies are the same. I'll fold them into one static `Answer(QWidget*, first, second, ok)`. Both public calls then become one-liners. The lambda captures by value, so the dialog pointer and strings are still copied, as the explicit captures did before.

The folder dialog has no second field to fill, so I need a way to say "no address". A separate flag would clutter the signature. A null `QString` (passed as `{}`) works, and `Answer` touches "Edit2" only when `second` is not null. The edge case is a bookmark with an empty but non-null address. That still gets written to "Edit2", so an empty URL in an entry test still clears the field rather than leaving it alone. Taking `QWidget*` rather than the concrete form types works because `In<QLineEdit>` and `Click` already take a `QWidget*`. I also collapse `Click` to a single line.

`ChildNamed` goes away. The bookmark and RSS tests are being reworked, and I still need to check that nothing else in the project calls it before I drop it. The existing bookmark tests that add folders and entries through the dialogs should pin down the behaviour. A confirmed folder name must still land in the tree, a cancelled one must not, and an entry must carry both its title and its address.